The saved-copy check that the merge tests rely on only knows sources whose attachment list reads cleanly. When a source's attachment list cannot be read in full, because of a reference XML forbids or garbage partway through, the save is meant to carry that list and every file it names exactly as stored, including files past the fault. The check must hold saves to that. A copy where the damaged list was rewritten, cut or emptied, or where a file it names went missing or changed, should be reported with a message that names the list or the attachment. A faithful copy should pass.

Today savedCopyCheckFindsCarriedFileFaults builds every row from one source, HostileFixture::CarriedFilesOfSize(2000, false, false), merges page 0, applies an EntriesChange to the copy's entries and expects a given problem text, or none. That covers an emptied attachment, a changed cover, a missing version part, a cut file in another document and a part the reader refuses. Nothing covers a source whose attachment list is itself unreadable. The hostile-save tests now require such a list to go on byte for byte with all its files, so the check also has to catch a save that breaks this, or those tests are weaker than they look.

I want one more data column, damagedList. Empty means the current fixture. A value such as "reference" or "garbage" means HostileFixture::DamagedAttachmentList with that damage, which writes Doc_0/Attachs/Attachments.xml naming file-0.bin through file-19.bin. I prefer this to a second test function because the body stays the same: merge, open, change the entries, compare the problem. The existing rows just pass an empty string, held in a local `carried`, so their meaning doesn't change.

The new rows cover the cases that matter. An untouched damaged list must produce no problem, so the check must not report the source's own fault as the save's. With "reference" damage the reader lists no attachments at all. If the copy swaps in an empty list and drops every file, the expected report is that attachment 1 (Doc_0/Attachs/file-0.bin) is not in the saved copy. So the check cannot take the names of carried files only from what the reader parsed. It probably has to find them in the stored bytes of the list. With "garbage" the reader gets ten entries. If the copy cuts the list at the fault marker, closes the element and drops file-10 through file-19, the reply must name "the unreadable attachment list (Doc_0/Attachs/Attachments.xml)" as not in the saved copy. That means the list part is compared by its bytes, since a cut list can still parse. A changed first byte in file-15.bin, past the fault, must come back as "attachment 16 … its bytes changed". The numbering has to run on past the point where the reader stops, or the message would give the wrong position or miss the file.

There are edge cases I need to be careful with. The emptied row changes both the list and the files, and its expected text names the missing first file. I still need to check how the test compares problems against the check's output: whether it looks for one text among several or requires an exact list. I also need to decide what the check reports first when the list bytes differ, so that each row gets the message it expects. The withoutFiles helper takes a starting index so the cut row removes only the files past the fault. The cut row finds the fault through the fixture's own marker, so the row depends on DamagedAttachmentList keeping that marker in the garbage variant.

Outside this file, the check the test calls, probably PackageIntegrity::CheckSavedCopy, needs the new handling. It must recognise a list the reader marks unreadable, which IsUnreadable appears to expose. It must compare that list part's bytes, and it must walk the FileLoc entries in the stored list to check each file for presence and identical bytes. The wording has to match these rows exactly. I should also confirm that the sound merge of page 0 really carries the damaged list unchanged, or the first new row fails before the check is even tested.

The test should pin down four things: a faithful copy of a damaged list is clean, a rewritten or cut list is named as the list, a file named only past the fault is still checked, and attachments are numbered by their place in the stored list rather than in the parsed one.